Fetching a page hands back text already converted to GB18030, and the window and the harvester each have to deal with that. The page body should come back as the UTF-8 the server sent. Conversion to GB18030 then happens only where it is needed, and a body that does not convert as a whole can be reported with its own reason.

Today FetchPage returns an AnsiText, so the TLS tests call .bytes() and compare against a GB18030 fixture that holds 北京 as four bytes, while the server actually serves UTF-8. The AnsiText can also carry a kept UTF-8 form. That puts two representations in one type, and its equality and copies have to handle both. I want FetchPage to return the body as a plain UTF-8 std::string. AnsiText then goes back to being only bytes, and FromUtf8 converts the whole text or gives nothing. The harvester converts the page itself and can report a page that has no GB18030 form, for example one with a private-use character, apart from one that is not UTF-8.

In these tests, page_ becomes the UTF-8 title and the .bytes() calls go away. The untrusted-certificate case still expects the empty string. The other fetch tests that call .bytes() change the same way. The case that compared FetchPageWithReason's text with FetchPage probably no longer fits and goes. Callers of FetchPage still need a look, since each one now gets UTF-8 instead of AnsiText. The tests should pin down that the body arrives unconverted, including over a redirect from http to https.